Refreshing the notes reads the notes file once to check whether it changed outside the program, then reads it again to load it. If the file changes between the two reads, the notes loaded are not the ones that were compared. Refresh should load exactly what it compared.

Right now `refresh()` calls `readRegularFile(file_)` and compares the result with `lastSeen_`. When they differ it calls `read()`, which reads the file a second time and parses that. An outside edit that lands between the two reads goes into `notes_` and probably into `lastSeen_` as well, while the decision to reload rested on the earlier snapshot. That makes the result hard to reason about, and it costs an extra read of the file. I'll move the body of `read()` into a private `take(contents)` that works on contents already read. `read()` then reads and passes them to it, and `refresh()` passes the `now` it already compared. I prefer this to caching inside `read()` because the single snapshot becomes explicit.

The file can also vanish. Then `now` is nullopt, and `take` clears `notes_` and resets `lastSeen_`, as `read()` did. The header needs the new private declaration. The search tool's `searchNotes` checks `std::filesystem::exists` twice in the same way, so I'll test it once. Tests should pin down that `refresh()` after an outside edit loads the new notes with `changedOutside` set. They should also check that a deleted file empties the notes, and that an unchanged file gives an empty outcome.